The command tests have grown long and repetitive. Several scenarios are spelled out as standalone tests when they fit the shared parameterized command table. Small helper tables and setup routines are also written out far more verbosely than they need to be. I want the suite trimmed so each behaviour is pinned in one obvious place, with dense data tables kept compact. The suite must still check what matters: the line-removal command re-levels the display, and numbered output names come out right. That keeps the tests quick to read and cheaper to maintain.

In this file, CommandResultTest holds a standalone test, ImageSaveWritesTheImageAsShownWithItsHeader. It opens a.fit, flips it through FlipcheckClick, saves it with Saveimage1Click, reads the result back and checks four things: a flipped pixel, an unflipped pixel, the Datetime prefix and the Exposure value. It is the only reason the file includes processing/ImageSave.h. The NumberedNames table lists nine rows, one per line, and each row is very short. Next to this, the line-removal tests have their own standalone command test that builds a SeriesBench by hand. The parameterized SeriesCommandTest table already covers the image-save refusals, ImageSaveWithoutImage and ImageSaveOntoAFrame, and the line-removal refusals.

The direction is to let the parameterized table carry command outcomes. For line removal, the hand-built bench test becomes one table case, LineRemovalRelevelsTheDisplay. It starts from the shared sky setup with bufferMax forced to 0 and LowerScrollBar set to 300. It then expects EliminateLinesClick to succeed, bufferMax to become 20100 and the scroll bar to return to 0. That is the re-levelling the old test checked, stated through the shared rig. The table now holds a succeeding case, so the test name RefusesFailsOrStopsAsExpected no longer fits and becomes EndsAsExpected.

I am also dropping the image-save round-trip test from CommandResultTest, and with it the ImageSave.h include, which nothing else in this file probably needs. The compile will confirm that. This test is the only place here that pins flip-as-displayed and header preservation on save. Before removing it I still need to check that those properties are covered somewhere else in the suite, such as the image-save code's own tests or a result check in the table. The refusal cases alone do not cover them.

The numbered-names rows get packed two to a line. Every row keeps exactly its values, including the widening cases for 1000, 9999 and 10000 frames and the three JPEG rows with the upper-case .JPG. This is purely a layout change, so the loop over rows stays the same. In the other test file, skyRoi and imageOf get the same treatment: they become more compact, and the values they produce must stay identical.